The verdict enum and several station form members still carry French names, for example TVerdict::Bon/Mauvais, AfficherVerdict and FacturesAttendues, while the surrounding code and tests are in English. The wanted outcome is the same behaviour with English identifiers throughout, so the code reads consistently and is easier for everyone to maintain.

Today TVerdict is declared as { Bon, Mauvais }. The sound seam, the tone generator tests, the WAV-writing tool and the Qt player tests all spell the enumerators that way, and the station form mixes French method names with English ones. I'm renaming the enumerators to Good and Bad, keeping their order, and making every user follow. In this test file that means the built-in tone comparison and the silent-player loop. Everything else in these tests stays as it is: the resource URLs CONST_SON_BON_URL and CONST_SON_MAUVAIS_URL, the local variable names, and the assertions.

I'm not using aliases or keeping both spellings, because the old names would linger. A plain rename lets the compiler catch every missed use. I'm deliberately not renaming the on-disk file names verdict_bon.wav and verdict_mauvais.wav, or the resource URL constants, because those are data and would break shipped resources. The existing tests should still pass unchanged, comparing the generated WAV bytes against the resources and checking that the silent player traces only once.